The loop renderer's request keeps its own copy of the player's settings: the console, one sound slot per channel, echo, the mixer, and the master filter and gain. It also expects its tempo to be halved already when half time is on. Every caller has to copy these fields over one by one and halve the tempo itself, and the export key duplicates the same list. This is easy to get out of step. The request should carry the player's controls whole, along with the host's real tempo, and the renderer should work out the tempo the loop plays at.

Right now the LoopRenderer constructor builds its PlayerControls by hand from the request's loose fields. It maps console to 1 or 0, copies echo, copies masterFilter and masterGain, and puts request.sound on both sound rows. Then it loops over the lanes to copy each mixer entry, clearing mute and solo when laneMask is not 15. The tempo comes straight from request.tempo, which the caller must already have halved for half time, and anything not finite or at most 1 BPM falls back to 120. The cause of the trouble is that the request mirrors PlayerControls field by field. The export key, the session and the loop-check tool all keep parallel copies of the same list.

I will have the request hold a PlayerControls and the host's tempo, with playedTempo() halving it when controls.halfTime is set. The constructor takes the controls whole and still normalises console to 1 or 0. It clears halfTime, because halving now happens once, through playedTempo. Otherwise the halving might happen a second time inside the player. The lane-mask rule stays the same, now as a loop over controls.mixes. I will put the tempo fallback in a small helper so the rule stays in one place. Note that the 120 fallback now applies to the played tempo, so the header comment has to change too.

Callers need updating: measureLane now reads the sound from controls.sound at the console's row, and the session's export key now holds the controls. A test should pin down that a half-time request at a given host tempo renders the same loopLength as a plain request at half that tempo. It should also check that a played tempo at or below 1 BPM renders at 120, and that lane masks other than 15 ignore mute and solo.